Saving a series over an existing file has three problems. When root saves over a file nobody may write, such as one set to 0444, the file comes back writable (0644) instead of keeping its permission bits. After a save, a power cut can still bring the earlier file back. And when a save fails, for example on a full disk, the caller gets only "failed" and never the system's reason; Qt often says just "Unknown error". A save should keep the file's mode, be durable once it reports success, and be able to say why it failed.

Today SaveSeriesFile refuses a series longer than kMaxCubesPerFile and then opens a QSaveFile. It writes through WriteSeriesToDevice and calls cancelWriting if that write fails. Because commit() in Qt 6.4 does not notice a failed final flush, it flushes and checks the error itself before committing. It returns a bare WriteResult. Nothing reports why a save failed, the file's mode is whatever QSaveFile chose, and nothing runs after the rename.

The mode problem comes from QSaveFile. It gives the temporary file the permissions of the file it replaces, but it reads them as the current user's rights. For root every file counts as writable, so a read-only file is recreated with write bits. I will read the real mode with stat on the target path and apply it with fchmod on the temporary file's handle right after opening. Running chmod after commit would be worse, because the file would sit in place with the wrong bits for a moment. Setting the mode on the handle means the file appears already correct. If stat fails or the path is not a regular file, the save is creating a new file, and Qt's default mode stays. A failed fchmod is ignored: the content is still good, and Qt's own copy of the permissions is best effort too.

Durability: the rename that commit performs is recorded in the folder, not in the file. After a successful commit I will open the folder named by QFileInfo::canonicalPath with O_DIRECTORY and fsync it. This is also best effort. By then the new file is in place and whole, so a folder that cannot be opened or synced must not turn the save into a failure.

The failure reason needs some care. When the disk accepts only part of a write, Qt has no errno for it and reports "Unknown error". Before cancelling I will clear the error, flush once more, and read errorString. The retry fails at once, and this time the system gives its reason. Both the write-failure path and the flush-failure path should use this. The reason goes to an optional QString pointer that defaults to nothing, so existing callers that pass no pointer keep compiling and behave as before. Open failures and commit failures report errorString directly.

I will pull the open step (open plus keeping the mode) and the finish step (flush check, commit, folder sync) out into functions outside the anonymous namespace. Other writers can then share them; the series tool probably saves JSON or PDF output through QSaveFile and should get the same behaviour. That still needs a look, and those functions will need declarations in the header.

For tests, a data-driven case should save over files with modes 0444, 0400, 0666, 0600 and 0640. Each should check that the contents match what was written and that the mode bits compare equal, shown in octal. The cases without owner write permission can only run as root, so they should be skipped otherwise. The existing failed-save test stays. A test that limits file size on a tool run could show that a real reason, not "Unknown error", comes back.